Some fault-injection tests in the transaction suite carry noise. One keeps a helper flag in the test body that only the injector lambda uses. Another resets the fault hook after the command runs, and its assertion spreads over two lines. The tests should say the same things more compactly, so the fault scenarios are easier to read.

In AFolderCopiedOrMovedAfterACrashRecoversIntoItsOwnFiles, a local `synced` bool sits in the test body and is captured by reference into `faults.inject`. Nothing else reads it. It only remembers that a Sync on a ".JNL" path has happened, so later Opens fail with EIO. I'll move it into the lambda as an init-capture `synced = false` and mark the lambda mutable, so the state belongs to the injector. The edge case is copying. The shared state now lives in each copy of the lambda, so if `inject` is a std::function that gets copied before it is called, the copies would stop agreeing. I need to check that whatever calls it uses the stored instance itself. The test's expectations stay as they are.

In the any-file-call test, `t.ctx.faults = nullptr` runs after RunCommand and before the assertions. Both `t` and `faults` look local to each loop iteration, so the reset is probably redundant. I still need to confirm that Files() doesn't go through `t.ctx` and pick up the hook. I'll also drop `err` from the EXPECT_EQ message so it fits on one line, since ASSERT_SCRIPT_DONE already streams it. The store-movements test gets a similar cleanup, a QLatin1String ternary in place of two QStringLiterals.